The combined mortgage-and-savings plan (HYSPBANK) shows and stores only the nominal-based effective rate. Unlike HYPOBANK and KREDBANK, it does not carry the annual percentage rate, in which every fee counts. Borrowers comparing offers need that figure. It should be computed for each plan and saved with the record, left blank where no rate is defined. Existing HYSPBANK files must keep all their records.

The catalogue entry for HYSPBANK ends with EFFZINS N 7,3. The comment above kStores names HYPOBANK and KREDBANK as the stores that carry the annual percentage rate next to the nominal-based rate, with blank meaning none is defined. I'll do the same here: add JAHRESZINS N 7,3 as the last field and put HYSPBANK in that comment. That gives 29 fields and a record length of 325 instead of 318, so the catalogue count test needs updating. A new field makes old files fail the layout test, and HYSPBANK is already CreateMigrate, so its records carry over without a separate conversion path.

The rate itself comes from hs_apr_payments feeding hs_jahreszins. It counts each month's interest, the credit fee in the first month, the account fee in December, and the repayment at the rate switch or at the end of the term. The savings contract stays out, because that is the borrower's own money. The result is optional, so hyspbank_save writes a blank when there is no plan and hyspbank_results reads a blank back as nothing. The old-layout migration test should remove JAHRESZINS from its simulated old layout, check 325 after migration, and still see all three records survive.